When a recipe function is run, the recipe file is read as text, and that text is both checked and run. The text that passed the header and signature checks must be exactly the text that runs. How the run environment is prepared should not change.

Right now runRecipeFunction loads the recipe file into a string and passes it to buildRunEnvironment. That calls parseRecipe, which fills a set of out-parameters: error, spiceUnknown, recipeId and header. It then builds the folders, apps and gvar texts through RunEnvironment::build, with flavour set from whether error is empty. The parse results and the text never travel together, so nothing ties the header the caller inspects to the text that runs. I want one value that holds a RecipeReader::Reading, whose verified text is what runs, together with the RunEnvironment::Texts. That value is built by a single makeRunSetup, and the run path uses RecipeReader::read on the file.

I keep buildRunEnvironment with its old signature so its existing callers still work. It becomes a thin wrapper that calls RecipeReader::parse on the given text and writes the results back through Reading::writeTo. The header needs the includes for RecipeReader and RunEnvironment. Tests should check two things. A parse error must still clear flavour. The out-parameters from the wrapper must match what the parse produced before.